When a request cannot be sent because a server is unreachable for a while, the sender tries it again and again within one run of the hub. Each attempt adds another error line to the request's send_status. The number of status entries is what decides when a request is given up on, so a short outage within one run can end a request that should have survived several restarts. Each run should instead keep one status entry per request and update it as attempts go on. Entries from earlier runs, or entries someone else has changed since, must stay untouched.

Today writeStatusBack always calls appendStatusEntry on send_status and then saves the document. A failed save logs the error and, for "sent", keeps the entry in the ledger. Nothing remembers what the current run already wrote. Every retry re-reads the file, so each one adds a fresh status element. Since the count of entries is what limits attempts, retries inside a single run use up the budget that is meant to count runs. The other tests describe the goal: five failing runs end a text, however many attempts each run makes.

My plan is a small per-run record, RunStatusEntries, keyed by request path. For each path it holds the index of the entry among the element children of send_status, plus that entry's text, date and time. I'm not holding onto the pugi node itself, because every attempt loads a new document and an old node would be stale. Index plus content lets me find the entry again in the freshly loaded file. I only reuse it if it is still a "status" element with the same text, date and time. If someone edited it, for example changing "error: a" to "queued", it is no longer ours and I append a new entry. A mutex guards the map, since sending threads may share the record.

writeStatusBack takes an optional RunStatusEntries pointer that defaults to null, so existing callers keep appending. With a record it first looks up the run's entry. If found, it overwrites the text and attributes with a new setStatusEntry; if not, it appends. For this appendStatusEntry now has to return the node it creates. I update the record only after the save succeeds. If the write fails, the file still holds the previous entry and the record still describes it, so the next attempt finds and updates that entry instead of adding a second one. The senders probably need to own one record per run and pass it through; I still need to check where each sender calls writeStatusBack.

The edge cases are several. Within one run, retries must collapse into one entry that ends as the last outcome, including its new time. A new run with a fresh record must add its own entry. An entry edited by hand must be left alone. After a failed write, the next attempt must still land on the same entry. Older entries, such as an earlier "error: x" at 09:00:00, must never be touched.

The test in this file runs these four scenarios as a table. Each case starts from a request that already has one earlier entry, and the attempt helper re-reads the file and writes back through a saver that can be made to fail. The check compares the time and text of every send_status child, so an entry that was updated in place shows its new time.